On a Wayland desktop the companion overlay does not take the pointer correctly. With a compositor the window is never cut to its drawn pixels, so the window system is never told where the pointer should reach it. That region is kept separately from what is seen, so clicks either pass through the companion or are caught over the whole screen. The visible-shape update should go through the window-system abstraction rather than calling X11 directly. When no cut is needed, the window should take the pointer exactly where the elements that accept input are.

Today updateVisibleShape calls the X11 helpers directly. It asks x11_needsVisibleShape, and when no cut is needed it calls x11_catchClicksEverywhere(false), resets the spans and returns. When a cut is needed it reads the frame back, builds VisibleRects and hands them to x11_setVisibleShape as a pointer and a count. That path assumes a window system where the seen shape and the pointer shape are one thing. Under a compositor on X11, returning early is fine, because the whole window shows and the pass-through logic elsewhere handles clicks. Wayland keeps the input region apart from the picture, and the early return never sets it, so the pointer never reaches where the elements are.

The rest of the code now goes through a Platform interface from platform(), with PlatformRect in place of VisibleRect. So I take `windows = platform()` once and read W and H from windows.width() and windows.height(). I do that before the branch because the no-cut path now needs them too. I swap each x11_ call for the matching virtual: needsVisibleShape, catchClicksEverywhere and setVisibleShape, which takes the vector directly.

In the no-cut branch I fill rects from elementsTakingPointer(W, H) and pass them to setVisibleShape. elementsTakingPointer is a new damage helper: the bounds of elements that are not ignoreInput, clipped to the screen and merged. It mirrors elementsOnScreen. I use element boxes rather than reading pixels, because reading pixels would cost a readback every frame for a backend that does not need it. The header comment on setVisibleShape changes to describe both meanings. A backend that ignores the call, which is the default that does nothing, is probably harmless here, but the X11 backend still needs checking: setting a shape while a compositor shows everything must not cut the window. The spans reset stays so a later cut starts fresh.

The VisibleSpans::rects signature, opaqueRects, the static rects buffer and the tests' describe and mismatch helpers all move to PlatformRect. For tests, the existing opaqueRects and span cases should keep passing unchanged after the type swap. A further test should pin down that with needsVisibleShape false, setVisibleShape receives exactly the clipped, merged boxes of the input-taking elements, and nothing for elements that ignore input.